When a dynaset or forward-only recordset is opened on a bare table name, it reads whatever columns the table really has. A table-type recordset reads the columns the catalogue declares. The two should agree, so that a table whose real columns differ from its declaration is refused instead of quietly read.

Today selectText passes a text that looks like a SELECT through translateSql. Otherwise it looks the name up with c.catalogue().findTable, fails with kNoSuchTable if the name is unknown, and builds "SELECT * FROM" plus the quoted name. The star means the database decides which columns come back and in what order. So if the real table has drifted from the catalogue's TableInfo, with an extra, missing or reordered column, the dynaset silently opens with a shape nobody declared.

The comment does not say a table-type set reads by the declared columns. Building the SELECT from the declared columns with columnList(*t) makes the two paths behave alike. A missing column then makes the database reject the statement, which is the refusal we want. I'm not adding a separate comparison of the schema here. Translated SELECT text is left alone.

Tests should check that a table-name dynaset on a matching table still opens. They should also check that opening one on a table missing a declared column fails, while an undeclared extra column no longer shows up in the fields.